Long programs in the state editor run past its bottom edge, and rows below the visible area cannot be reached with the mouse. The mouse wheel should scroll the program list. Wheel events must not count as clicks on buttons, must not reach screens as presses, and must not move focus.

The editor shows only as many rows as fit its height. Its test says 688 pixels hold 21 whole rows. Rows further down are simply out of reach. SDL 1.2 delivers the wheel as SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN press and release events. The general click routing probably treats these like any other button, so a wheel notch over a button could set it clicked and move focus. I want the wheel separated early in event processing. It should scroll the editor under the pointer by adjusting firstRow, clamped at zero and at the last page. The selection stays put unless it would fall off the top, in which case it is dragged along. Drawing should also scroll the selected or executing row into view.

In this click-routing test I pin down the other side. Wheel presses and releases, both on the button at x=150 and beside it at x=250, leave left.clicked false. Neither left nor screen sees any event, and focus remains on screen. Doing the filtering in the shared routing, rather than in each button, keeps every widget free of wheel special cases.